Reading many attributes of one element is slow: every lookup by name starts again at the element's first attribute, so reading all of an element's attributes costs time that grows with the square of their number. Readers usually ask for an element's attributes one after another, mostly in the order they were written. Such runs of lookups should reach each attribute about once. Results must stay exactly as they are now: when a parsed element has two attributes of the same name, the first is found. Adding, removing or clearing attributes or elements must never lead to a wrong or stale answer.

Today every attribute lookup goes through FindStoredAttribute. It builds a TCachedName key from the requested name, returns nothing if the key has no stored string, and otherwise calls pugi's attribute(), which walks the element's list from the first attribute and compares names. HasAttribute, Attribute, FindAttribute and RemoveAttribute all use it. A reader that fetches ten attributes of an element in a row walks the list ten times, each walk a little longer than the last. Nothing is remembered between calls.

The access pattern is narrow: one element, one attribute after another, usually in written order. So I want to remember, per thread, the element searched last and the attributes already walked on it, each with its name pointer, its measured length and its attribute pointer. A lookup first compares against the names already walked. If none matches and the walk is not complete, it continues from the last remembered attribute. Each attribute is then reached through the document once per run. Names are compared in the element's order, so with duplicate names the earlier one wins, as a search from the first attribute does. Comparing names by length and then bytes in place avoids the cached-name lookup entirely. I prefer this to a general hash map per element, which would cost memory on every element and need upkeep on each change. I also prefer it to extending TCachedName, which still leaves the linear walk. The index lives in a constinit thread_local object, so it needs no locking.

The hard part is knowing when the remembered data is stale. The node pointer alone is not enough. A cleared element's memory may be reused for a new element at the same address, and a destroyed document's memory may be reused by another document. So the document state gets a serial taken from a process-wide atomic counter, plus an attributesVersion counter. The index is valid only while node, serial and version all match. The version must rise whenever attributes are added, removed or freed: in SetAttributeValue when append_attribute runs, in RemoveAttribute before remove_attribute, and in IXMLNodeList::Clear, which frees whole subtrees. Changing the value of an existing attribute leaves names and pointers intact, so it needs no bump. Any other path that removes children or attributes still needs a look; a missed one would leave dangling pointers in the index.

The index is bounded at 32 entries. Past that, the search keeps walking and still returns the right attribute, but it clears the remembered node, so the next call starts anew. Elements with very many attributes therefore fall back to roughly today's cost instead of growing memory. When the walk ends without a match, the index is marked complete, so repeated misses on the same element cost only the comparisons against the remembered names.

SameName is still wanted, so I move it above the new code where it will be in scope. FindStoredAttribute will take the document state and the raw node instead of a pugi::xml_node. RemoveAttribute uses the same lookup before it bumps the version, which is fine because the bump invalidates the index before the attribute is freed.

Tests should cover several cases. Reading all attributes of an element in order and out of order must return the right values. Missing names must not be found, including names that are prefixes of stored names. A parsed element with duplicate names must yield the first. Reads must stay correct after adding, after removing, and after clearing children and creating new elements. Interleaved reads across two documents must not mix, and an element with more than 32 attributes must still return correct results for its late attributes.